Several test files each carry their own private copy of the same small helper: read a whole file into a string, and in some cases write a string out to a file. The copies have different names (Slurp, Get, FileText, Put) but do the same thing, and each file pulls in stream headers just for them. Test files that touch real files on disk should share one reading helper and one writing helper in the common test support code. The test assertions themselves should not change, and byte-for-byte comparisons, including of binary content, must keep working.

In the settings dialog test, Slurp opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the text. The tests use it to check that opening and closing the dialog leaves cfg untouched. They also use it to compare a copied user picture with the PNG that was chosen, and to confirm that a refused picture leaves the old one as it was. The AutoRun test has the same function as Get. The main window test calls it FileText. The GlobalSetting and HTTP tests have Get plus a Put that writes through std::ofstream in binary mode. Nothing about the behaviour is wrong. The problem is five near-identical copies, each with its own include of fstream and sstream.

I'll add a shared header under tests/support, next to TempFolder, with ReadFileText and WriteFileText in namespace test. Each test then needs only a using-declaration. This beats moving the helpers into TempFolder, because some callers read files that are not in a temp folder, such as the source png. It also beats a fixture base class, because several of these are plain TEST cases. This file also uses test::EnvGuard. That probably came in indirectly until now, so I'll include the EnvGuard support header directly rather than rely on a transitive include.

Binary handling is the edge case that matters. The GlobalSetting malformed-file test writes a 14-byte string containing \xFF, \xFE and embedded NULs. That only works if the writer takes a std::string with its length and opens in binary mode, not text mode and not a C string. The picture comparisons in this file check PNG bytes, so the reader must be binary too. The AutoRun test currently writes with a plain std::ofstream without the binary flag. Moving it onto the binary writer should make no difference on POSIX, but I'll note it. If a path cannot be opened, the old reader returns an empty string. I'll keep that, so no comparison starts throwing where it used to just fail.

In this file I drop the sstream include and the Slurp definition, and replace the six call sites with ReadFileText. The fstream include stays because other helpers in the file, probably WriteCfg, may still use it. I'll check that before removing it. The AutoRun, MainWindow, GlobalSetting and HTTP tests get the same treatment: their local Get, FileText and Put go away, and the new header goes into their includes.

This is a pure test refactor, so the pass condition is that every touched test keeps the same assertions and still passes. It is worth checking that the malformed-file case still writes exactly 14 bytes, and that the picture-copy test still compares whole files rather than a truncated prefix.